In the simulation-file page's summary, the "Lakes :" row puts all the lake codes side by side on one line. When the main window is at its least width, the caption column leaves too little room for the codes. With seven three-letter codes such as SUP, MIC, HUR, GEO, STC, ERI and ONT, some get squeezed narrower than their text or are cut off at the summary's right edge. Every lake code should show in full at any window width, moving onto more rows when the width runs short. At wider sizes the codes should stay packed together at the left.

Today build() makes a QHBoxLayout called lakerow. It adds each of the lakelabels_ (nine, from the array's size) with a trailing stretch and drops the row into column 1 of the summary grid. A horizontal box never wraps. Once the column is narrower than the labels' combined minimum, the labels get squeezed or run past the summary's edge. At the narrowest window the "Forecast Start Date:"-style captions in column 0 take most of the width, so this happens with a realistic set of seven codes.

I want the codes in a grid that picks its column count from the available width. I'll put them in their own container widget, lakebox_, holding a QGridLayout, lakegrid_, with zero margins. The container gets a horizontal size policy of Ignored. If it kept the grid's minimum width, a one-row layout would push the summary wider, and the width I measure would never shrink enough to trigger wrapping. I'll install an event filter on lakebox_, and on Resize work out how many cells fit. For the cell width I use the font's advance of "WWW", a safe width for three-letter codes, plus the horizontal spacing. The spacing is clamped to at least 0 because horizontalSpacing() can return -1. The fitting count is (width + spacing) / cell. That result is clamped between 1 and the number of labels, so a very narrow box still gets one column and a wide one never makes empty columns. The filter returns false so normal resize handling goes on.

placelakecodes(columns) returns early when the count hasn't changed. That keeps repeated resizes cheap and stops relayout from feeding back into more resizes. lakecolumns_ starts at 0, so the first call from build() always lays out. On a change it removes every label from the grid, re-adds each at row i / columns and column i % columns, and sets column stretch to 0 on all columns except the one just past the last used column, which gets 1. That keeps the codes together at the left, as the old trailing stretch did. Stretch settings on column indices beyond the current count are reset, so a column that had the stretch earlier doesn't keep it. The header needs a forward declaration of QGridLayout, the three new members and the placelakecodes declaration. The labels are now parented to lakebox_ instead of summary. The object names "Lake1".. still find them as descendants of the page, which the test relies on.

The test should open the summary page and set seven real codes. At both a narrow page width, 455 for the least window, and a wide one, 900, it should check two things for each label. Its width must be at least the font's advance of its text. Its right edge, mapped into the summary widget, must not pass the summary's width.